When an actor's walk animation carries a motion event that sets a pose, the pose releases that same walk animation while the animation library is still going through the motion's events for the frame. The library then walks an event table that no longer exists, and any event after the pose in the same frame is in danger. Motion events from an instance update should run only after the library has finished that update. They must keep their order and none may be lost, so that a walk motion can safely end in a pose and the following event still fires.

Today `cTarvelMobile::Update` calls `mInstance->Update(dt, true)`, and the library reports each motion event to `MobileMotionEventHandler::OnEvent` while it is still inside that call. `OnEvent` builds the text and acts on it at once: it splits the pieces, looks up the owning actor and runs the case for the event type. A "setpose" event can make the actor's control drop its walk animation, so `mWalkAnim` becomes null and the animation is freed. That animation's motion is the one whose event table the library is walking at that moment. The cause is that game reactions run re-entrantly inside the library's update.

I want to split `OnEvent` in two. It will queue the event while a hold is active, and a separate `Dispatch` in the anonymous namespace will do the existing work. A small RAII `MotionEventHold` wraps only the `mInstance->Update` call in `cTarvelMobile::Update`, and it flushes its queued events, in order, when it goes out of scope. I could instead teach every pose and script path to defer freeing animations. That would mean touching many callers and would still leave scripts able to free motions, so holding the events in one place is narrower.

Holds must nest. A dispatched event may update another mobile (`UnlinkFree` calls `free->Update`), which opens an inner hold. So each hold records where its own slice of the shared vector starts, moves that slice out, resizes the vector back, and only then dispatches, because dispatching can push new events. Outside any hold, events still dispatch immediately. The test loads a "sitdown" motion as the walk animation, with "setpose Sit" at 0.3 and "rotend" at 0.35. After a 0.2 step there is no pose. After a second 0.2 step the pose is "Sit", `mWalkAnim` is null and `mRotationEnd` is set. A final update must not touch the freed animation.